Criteria on text fields compare exactly and case-sensitively today, so looking up "dbl" misses a stored "DBL" and "è" misses "È". A text value longer than its field also finds nothing, because it is not cut to the width it was stored at. Users expect case-blind look-ups, accented letters included, that still use an index on large tables.

Right now the Criteria header says startsWith compares exactly and case-sensitively. Session::whereSql builds it as substr(field, 1, n) = ? and compares the quoted column directly for the other operators. Two things follow. Lower-case input never matches codes stored in capitals. And a value longer than the column's width can never equal what was stored, since the store refuses a text longer than that width when it is written. I want text comparisons folded on both sides, through the driver's foldedSql, and ensureIndex building text columns folded the same way so the planner can still use the index. Folding in C++ alone would miss the index entirely. The substr form can't use an index either, so I'm turning prefixes into a range from the prefix up to the prefix followed by U+10FFFF.

Edge cases I need to handle: a null prefix has to be bound as an empty string, and Memo counts as text but is never truncated. Here the header only needs to document the new behaviour. For tests, I want to pin down lower-case and accented matches, over-long values being truncated before comparing, startsWith with an empty or null prefix, and, via queryPlan, that the index is actually used on both backends.